When the operator presses Browse to choose the data storage folder, the folder picker ignores the folder that is already configured. It opens wherever Qt defaults to, which is usually the program's bin folder. It should open in the current data folder. If that folder does not exist yet, as on a fresh install, it should open in the nearest existing folder above it, so the operator starts close to where the data belongs.

Today `FolderPicker::PickFolder` takes only a title. `QtFolderPicker` passes an empty directory to `QFileDialog::getExistingDirectory`, so Qt falls back to the working directory. `CTiltwiseDlg::OnBrowseClicked` already has `settings_.CsvFolder` available but has no way to hand it to the picker. I'll add a `start` parameter to the interface, document that the picker opens in `start` or in the nearest folder above it that exists, and pass `settings_.CsvFolder` from the dialog. The Qt implementation, the test double `CannedFolders` (which should record the starts) and the existing call sites all need updating.

I could just pass `start` through to Qt, but a path that does not exist yet would send Qt back to the working folder. So I make the path absolute and walk up it slash by slash until `QFileInfo` reports a directory. A slash at index 0 collapses to "/", and a path with no slash ends empty, which keeps Qt's default. An empty `start` stays empty. Tests should check that an existing folder opens as itself and that a deeper, not-yet-made path opens at its existing ancestor. They should also check that Browse starts in the configured folder, keeps that start after a cancel, and switches to a newly chosen folder after one is picked.